Division and remainder in TKeySrc::Calculate always go through 64-bit arithmetic, even when both operands fit in 32 bits. That is the common case for key-source expressions. On the target, a 64-bit divide costs a runtime call, while a 32-bit divide is a single instruction. Ordinary-sized values should take the cheaper path, and the results must stay exactly the same.

Today the bcOpDiv and bcOpMod branches first throw EGrammer on a zero divisor. They then special-case b == -1: division returns the negation computed through the unsigned value ua, and remainder returns 0. Everything else is done as int64 a / b or a % b. As the comment I'm adding says, the processor divides 32-bit numbers itself and 64 bits take a call. So I want a small helper that checks whether a value survives a round-trip through std::int32_t. When both operands pass, I divide them as int32 and widen the result back to int64.

The check for b == -1 has to stay ahead of the narrow path. INT32_MIN / -1 traps just as INT64_MIN / -1 does, so keeping that guard first is what lets the 32-bit path skip any overflow handling of its own. Narrowing only the divisor, or testing ranges against constants, would be less clear than a round-trip test. For in-range values, truncation toward zero and the sign of the remainder are identical at both widths, so results don't change. Tests should cover negative operands, operands that straddle the 32-bit boundary, INT32_MIN with -1, and divide-by-zero.